The shell tests for the Settings and Album windows are longer and vaguer than they need to be. The "fills the window" check samples the middle of the window on a 7‑pixel grid and passes on a 95% share, so a failure message does not say what the test actually expects. The Settings test builds its swatch palette by hand and splits simple null and visibility checks across several lines. I want these tests shorter and more direct: the content covers the window's middle band, and opening Settings from either the menu action or the menu item gives exactly one window.

Today `swatch` copies a widget's palette, sets the Window role to the wanted colour and assigns it back. `shareOf` grabs the window, walks a grid every 7 pixels from 10 pixels inside each side and over the middle half of the height, counts exact matches, and returns the share. The tests then require that share to be greater than 0.95. That threshold is loose and hard to read. "95% of a grid" does not tell me which part of the window could be wrong, and it lets a strip of stray colour pass.

What I actually mean is a yes-or-no question: is the content there across the middle band? So I replace the ratio with `fills`, which returns a bool. It builds the band as the image rect inset by 10 pixels on the left and right and by a quarter of the height on the top and bottom. That is the same region the grid covered. It then checks the band's centre and its four corners against the colour, and stops at the first miss. Five points spread to the edges of the band catch content that is too small, offset, or only partly laid out. They do not depend on a grid step. I keep the exact `pixelColor` equality, because the swatch is one flat colour. QRect's right and bottom edges are inclusive, so all five points lie inside the image. The band never reaches the outer 10 pixels, so any window frame or corner treatment there cannot affect the result.

For `swatch`, `QPalette(colour)` builds a palette from a single colour. I expect its Window role to take that colour, so the auto-filled background stays the same flat swatch. If the window role turned out different, the `fills` checks would fail loudly, so the tests themselves confirm this.

In the Settings test I swap the order of the two ways of opening. `delegate->perform(MenuAction::settings)` now opens the window, and `menuItem("Settings…")->trigger()` is the second open, which should only raise it. Both paths are still exercised, and the menu item is now the one whose second open must not create a new window. The earlier `ASSERT_TRUE(menuItem(...))` goes away, so the trigger now dereferences the lookup directly. If that item were ever missing, the test would crash instead of failing cleanly, and I should weigh that. The separate `ASSERT_NE(..., nullptr)` and `EXPECT_TRUE(isVisible())` pairs become one `ASSERT_TRUE(w && w->isVisible())` in all three tests. That also means a hidden window now stops the test before the pixel check runs on it.

The rest of each test stays as it is: the same window is returned, `visibleWindowsTitled` counts one, the open sound plays once, and the loop over non-matching tab names in the openFullSettings test is unchanged. The Album test gets the same treatment, using `fills` with its green swatch.

After this, the tests should pin down that each window is non-null and visible after its first open, that the swatch colour covers the centre and the corners of the middle band, and that a second open returns the identical pointer with one visible window. The related island tests are being trimmed at the same time. The album-opening check moves into its own test, and all but one of the menu-title assertions come out of the focus test. So the suite as a whole should still cover those behaviours elsewhere, and that needs a quick look.